Every time a plate is laid out again, clearing a cell list throws away its storage, so the next layout has to grow the list from scratch. Repeated Calc Curve runs should reuse that room instead, since recalculating the plate is a hot path.

Today KTCells::Clear swaps m_items into a local vector and resets m_removedCount. If the list is referring, it returns at once. Otherwise it drops each block everywhere, clears its m_owner and deletes it if freeBlocks is set. Either way the local vector is destroyed at the end, so its capacity goes with it and m_items is left with none. For a plate that is rebuilt on every calculation, that means fresh allocations each pass. I am changing the early return into a plain condition so both paths reach a common tail. That tail empties the local vector and swaps it back, so the list keeps its room for the next layout of the plate.

I still swap the items out first, because DropEverywhere or a block's destructor could reach back into this list. For the same reason I hand the storage back only when m_items is still empty. If something was appended during teardown, that content wins and the spare buffer is simply freed. A test should pin down that Clear still leaves the list empty and still drops or frees blocks as before. It should also check that anything added while clearing survives.